The web map test files each carry their own copy of the same scaffolding: a loopback map-service scope that points the map services at a local server, a helper that builds a wavy track through Berlin, and a JavaScript evaluation loop. The copies have already drifted apart. The export-renderer test and the views test build slightly different tracks, and only one scope waits before releasing web views. I want the web map tests to share one set of these helpers so they behave the same way, and the export-renderer tests to stop repeating the long renderer construction in every case.

Right now the export-renderer test defines its own ServiceScope struct. It starts the loopback map service, optionally answering the style, and calls MapServices::overrideEndpointsForTesting with the server's base URL. On teardown it clears the override, spins the loop for 50 ms, and flushes deferred deletes so released web views actually go. The views test has another ServiceScope that skips the 50 ms wait and has no answerStyle option. It also has a route() helper with different step sizes, and an evaluate() loop around runJavaScript. The export test's loopTrack builds QPointF coordinates with its own formula, and capturesTheWholeGpsPathOnce converts those back into TrackPoints by hand. This duplication is the root problem: two scopes with different teardown, and two track generators that disagree.

I'm moving ServiceScope, route() and evaluate() into the shared webmaptest fixture. The fixture's ServiceScope keeps the fuller behaviour, with the answerStyle parameter, the 50 ms settle, and the deferred-delete flush. The fixture's route() uses the export test's numbers: 0.002 in longitude and 0.001·sin(i/5) in latitude. With that in place, loopTrack in this file just maps route(n) into QPointF(lng, lat), so both shapes come from the same points. The gpsPath test can take route(60) directly and drop its conversion loop. The fixture header re-exports testsupport::waitFor instead of declaring a wrapper, and it drops the MapService struct and the styleUrlOf and tilePng using-declarations. I still need to grep for other users of those before removing them.

This file no longer needs the mapservices include because the scope lives in the fixture. The views test changes to use the shared route(), and its points move by different amounts from before. So a hard-coded expectation like "tickFrame(40,13.44,5" has to be rebuilt from state.currentLng and currentLat with MapPages::jsNumber. The string prefix "updateTrack([[13.4,5" should still match, because the first point is unchanged. The views test also gets an explicit 60-second ready timeout, the same as the removed wrapper's default, since waitFor's default may differ from what the removed wrapper gave.

For construction, every test here repeats OSMWebMapExportRenderer(kind, "en", size, ratio, probedFactory(probe, drawnSize)). I'll add a small makeRenderer that takes the probe, size, ratio, an optional drawn size and a kind defaulting to mapWidget. It returns a unique_ptr, so the call sites switch to renderer-> and *renderer for becomeReady. I considered a fixture struct like the one in the other renderer test. But these tests vary the kind and the drawn size per case, and a plain function keeps each test readable without shared mutable state. A Kind alias shortens the gpsPath call.

One subtlety concerns the three-pixels-off test. The capture lambda reads track[2] inside a background thread. I'll copy that point into a const QPointF first, so the lambda reads a plain local rather than indexing the list, which also shortens the line. I also need to keep shutdown() at the end of each test, and keep the fallback test relying on didShutdown, not an explicit shutdown.

The assertions should stay as they are. Frames come out at size×ratio, the gpsPath capture is 300×300 with more than 100 route-coloured pixels, the drawn width of 197 is rejected after 2 page calls while 198 is accepted after 1, and a page that never gets ready releases its view. Since route() now backs the gpsPath track, I need to confirm that the fitted camera still covers it. It should, because the formula matches the old loopTrack.